Programs that own a single messaging root have no short way to bring up a net, open a client connection to one host by name and port, and read that connection's state; today they must assemble a net and a remote-host list by hand. We want that setup to be easy, and we want the connection code to give a clear, descriptive failure when a portal cannot be found in its connection or a path in its portal. At the moment that case trips a bare assertion that says nothing about what broke. The connection's type should also be settable under its lock.

When a portal dies, netCon_PortalDiedLocked finds its slot by scanning pPortalsArr up to netCon_NumPortals and then asserts idx < n. netPortal_PathDied does the same for pPathsArr using netPortal_NumPaths. Both then fill the hole by moving the last entry into it and nulling the last slot. The scan is copied in two places, and if the entry is missing the failure is an undescribed MOS_ASSERT. The surrounding work, a single-root facade with a host-name client connection and connection info, will probably want to find slots like this from more places. I am pulling the lookup into netCon_GetPortalIndex and netPortal_GetPathIndex and declaring both in the header with a note that the lock must be held.

I don't pass in the count. The removal code keeps each array compacted: the last entry fills the hole and its old slot is nulled. That means the first nullptr marks the end. So each helper walks until it finds the entry, hits a null, or reaches the array capacity (NET_CON__MAX_NUM_OF_IP_PER_HOST for portals, NET_CON__MAX_NUM_OF_SOCKETS_PER_IP for paths). The capacity bound matters when the array is full and has no null terminator. The final check tests the capacity first and only then compares the slot, so it never reads past the end. A missing entry fails through MOS_ASSERT_WITH_DESC with "portal not in its connection" or "path not in its portal". The callers still compute n for the swap with the last slot. That stays correct only if the NumPortals and NumPaths counts match the number of non-null slots, which is probably true but worth confirming.

In this file I also add netCon_SetType, which takes a MosFastlockGuard on conFastlock before writing conType, so the type can be changed from outside under the connection's lock. Outside this file, the facade work adds a heap-allocating create and start pair, a one-host client allocation that builds a remote-host list with one socket per IP, a connection-info query that panics on a zero handle, and a move of the owner-less path teardown into the listener code. Those need their header declarations.

A test should bring up one root, connect to 127.0.0.1, and wait until there is exactly one path and it is validated. It should check that the connection info reports one host with its portal connected, and that an unknown handle returns FALSE. It then disconnects and destroys everything, which exercises the dying-path and dying-portal lookups. The existing cut-path reconnect test should keep covering the swap-with-last removal.